Rendered labels come out too wide. Each glyph spreads past its character width into the space between characters, so wide letters such as W and M in neighbouring cells crowd each other or touch. Glyphs should stay inside their character width so that the rest of the cell stays blank and labels remain readable.

In drawText the horizontal scale is t.charWidth times kGlyphFill (1.2) divided by advance. That makes a glyph's monospaced advance, bearings included, 1.2 character widths wide. The cell is one and a half character widths, so ink can run into the space meant to separate characters. The premise behind kGlyphFill, that the glyph and its bearings take up only part of the advance, does not hold for the widest glyphs. The advance already includes the bearings, so mapping it to exactly one character width keeps every glyph, W included, inside it. I'll drop the constant and use sx = t.charWidth / advance. I'll leave the vertical cap-height scale and the slant clamp as they are.

A raster test should draw "WMWM" at a 10 mm width and height and count dark pixels per 15 mm cell. It should check that there is plenty of ink, and that none falls between roughly 10.2 and 14.8 mm into each cell. Narrower text changes the image-similarity score slightly, so that test's comment about the measured value probably needs updating too.